A remote's layout check today looks only at its head file and lock, not at the file that records links between seals. The remote's copy of those links is also read during ancestry counting in remote status without the remote's guard. A remote with a malformed links file should be refused as invalid, and status should read that copy under the same protection as the rest of the remote.

Right now check_layout requires layout::kHeadFile and lock::kRemoteLockName to be regular files when they exist. The links ledger (layout::kSealLinksFile) is not in that set. Pushes and pulls are starting to read and merge the remote's copy of that ledger through the new transfer checks, so a directory or other non-file at that path should be reported as InvalidRemote up front, with the same "is not a regular file" message. I am adding it to the same list rather than writing a separate check, because it follows the same rule: absent is fine, and if present it must be a plain file.

In remote_status, count_apart walks ancestry. As the comment I am adding says, that walk reads the remote's links when it first needs them. It currently runs outside remote_dir::guarded, even though reading specs() just before it is guarded. So I am wrapping count_apart in guarded as well, which keeps its reads inside the same guard. Tests should cover a remote whose links path is a directory, which must fail layout, and a status call that counts ahead and behind through linked seals.